Several CSV exporters each repeat the same tail: write the text file, show an error if it fails, announce the files were created, then bump the split counter. Fold this into one shared routine so every exporter behaves the same and fixes apply everywhere.

Today export_bh_structure_data_new_vis ends with its own copy of a common sequence. It calls write_text_file with the formatted behavioural cascade and captures the failure reason. On failure it shows file_creation_error(why) as an error message and returns false. On success it calls announce_files_created and advances "split_counter" through next_counter. The colour map, FFT scrape and colour scheme exporters carry the same block almost verbatim. I am moving that tail into a helper in export/counted_export.h that takes the UiPort, ControlStore, path and content. The overwrite prompt stays at each call site, because the question text and the filename form differ between exporters (path.string() here, path.filename() elsewhere).

The helper must keep the order exactly as it is now. The counter advances only after a successful write. A failed write leaves it untouched and returns false. A test should check both paths: a write failure shows the error and does not bump the counter, and a success announces the files and advances the counter once. After the switch, the core/binary_io.h include here may no longer be needed. I still need to check whether read_bh_structure_file uses it.